Today the archive's file table and the archive settings reach the kit by two separate routes, a table installed on its own and a set of hooks. Switching the archive off and on again does not reliably restore the archive's table. I want one installed archive layer that carries its file table together with its settings stores, so that the use-archive switch simply chooses between that table and the plain one.

Right now this header declares kitFileOps and setKitFileOps. The file-ops source keeps an atomic installed pointer and falls back to plainTable. Separately, the kit's files code holds archiveHooks. SetUseArchive forwards to a useArchive hook when one is installed. Without hooks it only clears the installed table on 0, so turning the archive back on has nothing to restore. The shell has to wire two things that belong together. My fix is for the hooks struct to carry the file table itself, with fileOps first and the useArchive callback dropped. The kit keeps its own useArchive flag, starting at 1, and kitFileOps moves next to archiveHooks. There it returns the hooks' table only when hooks, their fileOps and the flag are all set, and otherwise plainFileOps.

This header then loses both declarations and keeps only plainFileOps. Its comment now says the game installs the archive table through setKitArchiveHooks. Callers of setKitFileOps move to setKitArchiveHooks. Tests must pin down several things. SetUseArchive(0) yields the plain table. SetUseArchive(1) brings the archive's table back. Clearing the hooks restores plain. A changed extension reaches the layer. TearDown resets the flag to 1 so one test's setting does not leak into the next.